The mail check and the mail post live inside the mail windows today. The windowless client, which a test drives with a fake desktop, therefore has no mail at all. A test that wants the mail check has to reach through the windows to find it, and the periodic mail check timer is started and stopped by the window layer. The mail parts should belong to the running client itself, next to the chat, transfer and server client, each still on its own worker thread. The mail windows should then only present and trigger them. Mail behaviour for users must stay the same.

Right now the MailWindows constructor takes the ClientCore and builds everything mail needs. It reads the data directory and a bind address from the core, skipping null and Any addresses, and uses them for two CurlMailService-backed MailRunners, one for checking and one for posting. It then creates a MailCheck and a MailPost on top of those runners and starts the check's timer3. The MailPost is also handed a callback that triggers the entrance window's menuMail item when the settings are incomplete. So the feature's logic and its lifetime are tied to the window layer. The client reaches the mail check through mailWindows()->check(), and it stops the timer through m_mailWindows->stop().

I'll move the runners and both mail parts into CoreClient as members declared after server: checkRunner, postRunner, mailCheck and mailPost. Its constructor then grows too much for the header and moves out of line. The options helper that builds MailOptions from the core probably moves there as well, so the bind-address rule stays as it is. MailWindows takes the CoreClient and keeps only a reference to the MailPost. It connects mailCheck's summaryReady to showSummary and wires the menuMailck action to MailCheck::menuCheck. Its send path calls m_post.sendByMail through the reference.

The window callback inside MailPost can't move with it, because the core layer must not know about EntranceWindow. Rather than inject a std::function from the windows after construction, I'll give MailPost a settingsNeeded signal. sendByMail emits it from the existing mailwait::whenIdle continuation, and MailWindows connects it to a lambda that triggers menuMail through a QPointer, so a destroyed entrance window is still tolerated. A signal also works when nothing listens, which is the windowless test case; an unset std::function would need a guard instead.

Starting timer3 shouldn't happen in CoreClient's constructor, or the headless test would begin polling mail unasked. So Client::buildWindows starts it once the windows exist, and shutdown stops it directly on m_parts. Members are destroyed in reverse order, so mailPost and mailCheck go before the runners they refer to, and all of them before core. Setting object names like "MailCheck" and "MailPost" should probably move to CoreClient if anything looks objects up by name; that needs a check. The mail integration test should reach the check through c.parts().mailCheck. It should still pin down that incomplete settings show the message and then open the settings window, that a post closes its window on success, and that no mail check starts after shutdown.